Data files exported from databases and loggers (HOBO, for example) put every field between double quotes. Inside those quotes there can be the column separator, decimal commas, and doubled quotes. Today the extraction splits these lines at every separator character, so the columns shift. A value like "1,5" becomes two useless pieces, and a comma-separated export gives no values at all. Users need a setting, the "champs entre guillemets" checkbox, that makes quoted fields count as one column each. The column count, the dates, the values and the log must all come from the unquoted text.

Right now `Extraction` splits each line with `decouper_champs(ligne, sep_, champs_)`. The result is a vector of string_views into the line, used by `lire_date` and by the rare re-cut in `extraire_champs` that builds the log text. In `colonnes_reference`, the column count shown in `Colonne::nb_colonnes` is `nb_car(sep_, ligne) + 1`, which is simply the number of separator characters plus one. With a quoted export such as `"Date","T, C","P"`, that count is wrong. The fields are cut in the middle, the date keeps its quotes, and `1,5` never converts.

The description already carries `CheckBox_champs_guillemets`, so I read it once in `lire_reglages` into a new `guillemets_` member. I also pass it on through `ReglesLignes` so the line analyser splits fields the same way. I plan to extend `decouper_champs` to take the flag and a buffer rather than write a separate quoted splitter. Every caller then keeps one call shape, and the plain path stays as it is when the flag is off. The catch is that `champs_` holds string_views. An unquoted value like `x "7", y` (from `"x ""7"", y"`) does not exist anywhere in the raw line, because the doubled quotes have to collapse. So the splitter has to write unquoted values into storage that outlives the call. I add a reused `valeurs_` string next to `champs_` for that, and the views point into it. It must not be reallocated after the views are taken, which is something to watch inside `decouper_champs`. Reusing it line to line keeps the hot path free of allocations, like `champs_`.

For the column count I use a quote-aware counter, `nb_champs_guillemets`, on the raw first line when the flag is set. The blank-separator path trims and collapses blanks before counting. I am not sure that trimming is right for quoted fields, since a quote can hold blanks, so I count on the raw `premiere_ligne` and leave the trimmed `ligne` to the old path. The titles analysis needs the same split for `nb_colonnes` and the headers to match. That means a quoted branch there, plus a check that alternative titles count as many columns.

Edge cases: a doubled quote inside a field, a separator inside quotes, CRLF line ends, mixed quoted and unquoted fields on a line, and the blank separator with quoted titles. Also, when the setting is off, quotes must stay plain text, so files without quotes behave exactly as before.

Tests should pin a quoted comma-separated export with decimal commas. The values should come out as 1.5 and 2.5, the dates should parse, the count should read " 3", and the log should show `pb conversion <x "7", y> ligne 3` without the quotes. A second test runs the same file without the setting and expects every value to be NA.